Maximising a skinned form is handled in several places that do not agree. The form fights Qt's maximised geometry on every resize. The title-bar Max button has its own work-area snapping for off-frame forms. Frameless and framed forms also follow different rules. The result is inconsistent maximise and restore behaviour and wrong Max/Restore button pictures. All skinned forms should maximise to the work area and restore the same way, and they should all agree on whether a form counts as maximised.

Today TsuiForm::formResized checks, when the form reports isMaximized() and is not frameless (m_borderless), whether the geometry differs from CurrentFrameDesktop().workArea. If it does, it calls SetFormBoundsRect, and m_fittingWorkArea guards against re-entry. At the same time TsuiTitleBar::performAction calls showMaximized and then snaps to the work area only when !onFrame(). Everyone else asks Qt's isMaximized(): formEvent's resizable test, TsuiTitleBar::formMaximised, and the button picture choice in TsuiTitleBarButton::loadPictures. So "maximised" means Qt's window state in some places and a work-area-sized geometry in others. Snapping inside a resize handler also feeds back into more resize events. I plan to keep the maximise and restore logic, and the query, in one place, a small form_zoom helper with FormMaximised, MaximiseForm and RestoreForm, instead of patching each caller again.

With that in place, formResized only lays out, repaints the border and refreshes the max buttons. The m_borderless and m_fittingWorkArea members go away, along with the borderless comment in the constructor. formEvent, the title bar and button loadPictures all switch to FormMaximised, and the Max button calls RestoreForm or MaximiseForm. I still need to check that the helper treats frameless forms sensibly, since the old exemption goes away here, and that restore brings back the previous bounds. A test should check several things: maximise fills the work area, restore returns to the earlier geometry, resize grips are disabled while maximised, and the Max button shows the restore picture exactly when FormMaximised is true.